The Windows scan bench times only the scan as it normally lists, against a minimal FindFirstFileExW walk. Some systems refuse the handle listing, and the scan then falls back to listing by name and opening files to read their identities. That is also how every Windows scan used to list. We have no number for that path. I want the bench to time it too, in the same run as the other two, and to report its median and its ratio to the minimal walk beside the existing figures. That way the cost of the fallback, and what the handle listing saves, is visible. The optional second argument now counts rounds.

Today the bench runs two walks in alternating pairs: `minimal_walk`, which sums file sizes with FindFirstFileExW and skips reparse points, and `scan_folder` on a thread of its own. The order flips on odd pairs. For each pair it prints both times and the ratio, then the two medians, the median ratio, and each walk's file and byte counts. Nothing in it exercises the path the scan takes when the handle listing is refused. So the fallback's cost, which was the only Windows listing before, goes unmeasured.

I want the fallback timed in the same process and interleaved with the other two. Running the bench twice under some outside switch would put the two scans under different cache and disk conditions, and their ratios to the minimal walk would stop being comparable round by round. I'll drive the fallback through `platform::win32::set_handle_listing_refused` from the listing seams header. That header has to be reachable from the bench target, which still needs a look on the build side. The seam is probably process-wide state that the scan thread reads. I set it on the main thread before starting the thread, and `join` orders the rest. I clear it right after timing, before the error check, so a refused flag never leaks into the next walk. On failure the bench exits anyway.

With three walks, a simple alternation no longer balances the order. I'll rotate instead. In round i, position k runs walk (i + k) % 3, so each round starts with a different walk and no walk always finds the caches another left behind. The balance is exact only when the round count is a multiple of three, and the default stays at 5. That is acceptable for a median, but worth remembering when reading results. The argument becomes ROUNDS in the usage text and the name of the count. Its parsing is unchanged: `_wtoi`, clamped to at least 1.

The structure follows from this. `run_minimal` and `run_scan(bool refused)` return their seconds rather than writing to captured locals. Per-walk times go in an array of three vectors and the two ratios in an array of two. The scan totals are kept per mode, indexed by the `refused` flag, so each line reports the files and bytes its own walk saw. Each round prints all three times with both ratios. The summary prints one aligned line per walk through a small helper, then both median ratios against the minimal walk. I keep the minimal walk as the single denominator, because it is the floor the other two are measured against.

In another file, `add_entry` sets the identity's volume serial and file index field by field instead of building a `FileIdentity` in one expression. The type probably gained a member, such as something the by-name path fills when it opens a file. Any other place that builds it in one expression still needs a look.

This is a benchmark, not a test, so checking it is mostly by running it. The three file counts should agree on an ordinary folder. A mismatch between the two scan modes would point at the fallback listing rather than at timing. A unit test around the seam should confirm two things. Refusing the handle listing actually routes the scan through the by-name listing. Resetting the flag restores the handle listing for the next scan.